In the scenes grid, every scene change currently means building a fresh scene card for that cell. Rebuilding the card throws away its press-and-hold watching and causes flicker and churn on each refresh. When a scene or its module's state changes, the existing card should update in place: its title and its active icon.

Today the scene card header offers `sizeForRow`, `sceneIsActive`, `title`, `scene` and `tap`. It holds the scene, the `_active` flag, the `_onTap` callback and the `_title` label. It keeps no handle to its avatar or icon. Once built, nothing can change it, so an owner like `SceneCell` has no choice but to drop it and build a new one. `SceneCell::update` installs event filters on the card and on every child widget to watch for press-and-hold, and a rebuilt card would need all of that again. I will add `setScene(SceneM, module)`, which recomputes `_active`, relabels the title and relights the icon. To do that the card must keep pointers to its `AppIconAvatar` and the `Glyph`, so I store them as members and forward-declare `Glyph`.

The tap callback stays as it is. The cell's callback reads its own `_scene` anyway. If `setScene` creates or deletes child widgets, the cell's filters on those children would go stale, so I will only update the existing ones. The module may be null, and the cell's own check shows that a null module means the scene is inactive. A test should update a cell from inactive to active and check three things: the card pointer stays the same, `sceneIsActive()` flips, and `title()` follows a rename.